When the sending device loses a period upstream, for example an xrun, every block after that arrives a period later than the arrival line expects. Today that shift is recorded as lateness, so the reserve for late blocks climbs to absorb a shift that is permanent. The level does not settle back to its target quickly, and the tone can break. A permanent step in the flow should be treated as a step and not as jitter. The level should recover within seconds, with no audible break, and the late-block reserve should stay where it was. The step tolerance and the time span that lateness is remembered over should be configurable.

At the moment the arrival LineFit takes points, and whenever `add` accepts one and the slope has its own error, FrameSync passes the distance off the line to `LatenessPolicy::measured`. A point that is far off the line for long enough makes `add` reset the fit to the current pace, and nothing outside can tell that this happened. So a one-period step shows up first as a run of late points. LatenessPolicy keeps the peak per whole second in 64 buckets and the reserve follows the second largest, so a step that shows up in two seconds raises the reserve for about a minute.

My plan is to have LineFit count its resets in `m_steps`, exposed through `steps()`. FrameSync can then compare the count before and after `add`. While arrivals are off the line, FrameSync holds on to the worst lateness. If the run ends with the line accepting points again without a step, that worst value counts as lateness. If the run ends in a step, it is dropped. The step threshold comes from `config.stepMs` and no longer from the hardcoded 0.02. I also want LatenessPolicy's memory to be longer. The least invasive way is to keep the 64-bucket ring and add `slotSeconds` to the Config, defaulting to 1.0 so the existing behaviour holds, and to rename `kSeconds`/`m_second` to slots. With 10 s slots, the memory is a bit over ten minutes, which matches how a busy machine's lateness comes and goes over minutes.

There are edge cases. Negative times need the wrapping index, so I factor that into a small lambda. Skipped slots still need to be zeroed. `restart` has to clear the off-line accumulator. A step bigger than the fit's tolerance window may never be detected as a step before the ring runs short. In that case, a short block while the line promised enough level means the line is ahead, so I reset the arrival fit at that point.

The tests should cover a delay that jumps by one period at 20 s, run with stepMs at both 2 and 20. They should check that there are no breaks, that the error stays small, and that the target ends near a run without the step. The lateness test should run with both 1 s and 10 s slots, with the times scaled by the slot length.